Two problems show up after Alt+Enter under X. First, the game draws its cursor away from the real pointer until the mouse is moved. The window changes under a pointer that stands still, and the game is never told where the pointer now is in the new window. Second, on a screen exactly as tall as the game, such as 1920×1080 on a 2560×1080 display, the framed window Alt+Enter makes is taller than the screen once it has its frame. Its title bar ends up above the screen, where the player cannot reach it. Both should be fixed and pinned by tests under no window manager, openbox and twm.

The existing Alt+Enter test builds its checks as local lambdas. One tests that the window covers the screen with no frame showing. One tests that the inside is the game's size and lies wholly on the screen. There is also a description for failure messages, and a helper that focuses the window and presses Alt+Enter. The pointer test needs all of these too, and the tall-screen test all but the framed check. So I will lift them into `XvfbWindowManagerTest` as fixture methods and have the old test call them. The framed check takes a predicate over the inside and the whole window, because each test places the framed window differently. The old test keeps its "within the screen" condition through that predicate, so its behaviour should not change.

The cursor problem comes from SDL. When the window changes under a pointer that does not move, SDL reports no motion. When it does report a motion, such as its own warp as it switches modes, that position is counted in the window as it was. The event layer then maps it through the scaling of the last frame. In both cases the program's last `WM_MOUSEMOVE` points somewhere other than the real pointer. The fix probably belongs in the event pump. When a window event or the Alt+Enter toggle has changed a window, the pump should ask the server where the pointer is in that window. If that differs from the last mouse position it gave out, it should queue a move. The test has to check this end to end, not trust any one event.

The pointer test moves the pointer twice with XTest, to 600,500 and then 700,600. That makes sure the pointer sits where the framed window will be, wherever an earlier test left it, and that at least one real move happens first. A checker reads the last move from the messages collected so far. It casts the coordinates to `int16_t`, so a negative position stays negative. It then queries the pointer and maps it into frame coordinates. Full screen, the map assumes the frame is scaled by 1.25 below a 32-row bar: x times 1024/1280, and y minus 32 times 768/960. Framed, it is the screen position minus the inside's origin. The framed predicate records the inside as a side effect so the map can use it. The test goes full screen, then framed, then full screen again, so the mapping is checked in both directions.

For the tall screen, centring the framed window pushes the title bar above the top of the screen. Pinning the window at y = 0 is no better, because a window manager may then keep the inside on screen and leave its title bar above. The approach I am taking makes the window as large as fits once the frame is added, and scales the game's frame into it. That needs the window manager's frame size from the server, by walking up to the root's child, and the platform side probably gains xcb helpers for that.

The wide-screen test checks several things. The inside keeps the 1920:1080 aspect within a tolerance of one row's worth. Its height is at most 1080 and above 1000. The frame's top lies above the inside's top, except with no window manager. The frame has x ≥ 0 and y ≥ 0, and its right edge stays on the screen. A window manager's border may stand off the screen, so the frame is measured inside its border width. Window managers keep adjusting the window after the switch, so the check waits until the condition holds steady rather than taking the first success. Finally it compares pixels near the inside's two top corners with the frame's corner colours. The bottom may lie off the screen, so only the top is sampled.

The test asserts a 2560×1080 screen. Ctest therefore has to run this suite on its own Xvfb of that size, and the build scripts still need a look to arrange it. It is instantiated for the same three window managers as the others.